The private helper that fetches Grist records hands back a small struct pairing the request URL with the response body. The only caller, get_records, reads just the body and ignores the URL. The helper should return the undecoded body alone, so its interface says only what callers need.

Today fetch_json builds the records URL, sends the request, checks the status and Content-Type, then returns a JsonAnswer holding both the URL and the body. get_records is the only user I know of, and it only reads answer.body before parsing with platform::json::from_str. The URL is already carried into the GristErrors that fetch_json raises once the URL is built, such as UnexpectedContentTypeHeader, so returning it again adds nothing. Keeping the struct "in case" someone needs the URL later is not worth the extra type. I'd rather return a plain std::string and remove JsonAnswer from the header.

I change the declaration and its comment so it says the body is returned undecoded, make the definition return std::move(response.body), and update get_records to parse body. The error handling for ReadError stays as it is. Behaviour does not change, so existing tests on get_records should still pass. I also drop a leftover environment override in the fetch-unified-auftraege test helper.